On the coding screen, clicking a code chip while the answer list is filtered to coded or uncoded answers makes the list re-read every answer of the selected text variable to decide which rows to show. With ten thousand answers, every click pays that full cost. Coding several answers at once also loses the scroll position and selection, because only a single added or dropped row is handled without a reset. The list should update only the rows whose coding actually changed, keep its place and selection, and still rebuild fully for a new variable, dataset or filter.

Right now `refresh()` has one shortcut. Under `CodingFilter::all`, with valid answers and `rows_` the same size as `answers_`, an unchanged variable and dataset version mean it returns at once. In every other case it calls `computeRows()`, which goes through the answers and applies the filter, and then compares the result with `rows_`. If exactly one row was added or dropped and the source is the same, it moves that row. Otherwise it resets the model. Under "coded" or "uncoded", then, each chip click pays for a full `computeRows()`. When more than one answer's coding changes between refreshes, the diff falls through to `beginResetModel`, and the view loses its scroll position and selection.

The fix is to have the state tell the model which answers changed. The state needs a coding revision, `qualCodingRevision()`, and a way to list the responses changed since a given revision, `qualCodingChangesSince()`, which returns an optional. Those probably land in the state alongside this, so I still need to check their exact contract, in particular when they return nothing. The model keeps an optional `codingRevision_` for the revision its rows were made for. A new `followCodingChanges()` then works as follows. It reports false when there is no recorded revision or the state can no longer name the changes. It reports true with nothing to do when the revision hasn't moved. Under "all" it just advances the revision, since every answer stays listed whatever its codes. Otherwise, for each changed response of the current variable, it decides whether the response should be listed: the response must be among `answers_` and `hasApplications` must match the filter. It compares that with whether a row is shown, and inserts or removes that single row.

I prefer this to widening the existing diff of `next` against `rows_`. That diff still needs the full `computeRows()`, which is exactly the cost to avoid, and it only handles one row. I keep the old path as the fallback for when following isn't possible. `refresh()` calls `followCodingChanges()` only when the source is the same: answers valid, and the variable and dataset version unchanged. Otherwise it recomputes. In the recompute path I read the revision before `computeRows()` and store it afterwards. A change that lands during the computation then shows up again in the next follow rather than being lost. `setFilter` clears `codingRevision_`, because a new filter means the rows must be read anew.

`rows_` and `answers_` both hold one variable's answers in row order. That makes a binary search on `rowIndex` enough to locate a response, so I add a static `find` that does a `lower_bound` and checks for equality. Insert and remove use the same `lower_bound` position, so rows stay in row order. `rowOf` can use `find` too instead of a linear scan. Some edge cases need care. A changed response from another variable is skipped. A blank or missing answer isn't in `answers_`, so it is never listed. A change that leaves the filtered state the same, such as adding a second code to an already coded answer, moves nothing.

The header comment should now say that a chip click looks only at answers whose coding changed. It also needs declarations for the new member, `followCodingChanges`, and `find`.

Tests should cover several cases. Under "coded", coding a previously uncoded answer inserts exactly one row at its row-order position, without a reset, and uncoding removes it. Several answers changed before one refresh each produce their own insert or remove. Changes to another variable's responses leave the list alone. Under "all", a chip click emits no row signals. Changing the filter recomputes. When the state can't name the changes, the model falls back to a full read. A new dataset version or variable still resets. `rowOf` should keep returning -1 for an absent response.